Today each canvas surface has to implement five separate protected drawing hooks, one each for point, line, rectangle, circle and text. Nothing outside a canvas can capture what was drawn and play it back on another surface. I want one uniform description of a drawn mark that any surface can take, so that recording canvases and replay onto a second surface work without per-shape plumbing.

Right now Canvas declares pure virtual drawPoint, drawLine, drawRect, drawCircle and drawText, and every subclass overrides all five. PainterCanvas turns drawRect into four drawLine calls, and RecordingCanvas keeps its own Op struct with a Kind enum. That struct drops a circle's fill and filled flag, so a recorded circle can't be faithfully redrawn. I'm replacing the five hooks with a single value type, Mark, that carries kind, coordinates, outline colour, fill, filled, text and font, and one virtual draw(const Mark&). I considered just keeping the five virtuals and adding a replay dispatcher in the base class. I'm not doing that because every backend would still have to carry the five-way surface plus a parallel record type. With one virtual and one type, RecordingCanvas can push the mark straight through, and a public replay is trivial.

In PainterCanvas, draw becomes the only override. It switches on kind and calls private helpers that are no longer overrides. The rectangle outline keeps its four-line decomposition. The circle case passes x2 as the radius. The other backend also has to switch to draw. The Canvas entry points (pset, lineTo, line, lineBy, rectangle, circle, print) build Marks and keep their pen moves. Replay leaves the pen alone. A test should check that recorded circles keep their fill and filled flag, that rectangles still come out as four lines, and that text keeps its font.